Today the settings file, the untitled profile and the default folder of the profile Open/Save dialogs all sit in the program's own directory. An installed copy usually cannot write there. Settings and profiles should go to per-user folders when the program is installed. A portable copy should keep everything beside the executable as it does now.

Right now TProfileManager builds every path from m_programDir. UntitledPath joins it with UntitledProfileName, SettingsPath joins it with SettingsFileName, and fileRequest points the file dialog's Directory at it. That works for a portable copy. For an installed program the directory is probably read-only, so settings and the untitled profile would fail to save. The manager should not decide where the user folders are, because the main form is about to choose the file locations once, for scripts and the manual as well. So I'll keep two members, m_settingsDir and m_dataDir. Both start equal to m_programDir, which means portable behaviour needs no extra call. A new SetUserFolders replaces them.

SetUserFolders has to recompute ProfilePath. The constructor already set it from the old data directory, and otherwise an untitled profile would still point into the program folder. The main form calls SetUserFolders only when the locations are not portable. It passes the absolute directory of the settings file plus the data dir, so the manager's SettingsFileName has to match the file name that was chosen there. That still needs a look. StartProfile is set after SetUserFolders, so a profile path given on the command line stays untouched.

Tests should pin two things. First, with no call to SetUserFolders, all three paths stay in the program directory. Second, after the call, settings go to the settings folder, while the untitled profile and the dialog directory go to the data folder.